The drive list shows each drive's path, size and row number, but nothing about its SMART health. Before scanning, a user cannot see whether a failing drive should be imaged first. Scanning such a drive directly can wear it further. Each row should carry a short health line beside the path. It should stand out in red when the drive needs imaging first and stay a neutral grey otherwise, including when health is unknown.

Today the drive delegate's paint sets Verdana 8 in black and draws three things at y + 20: the path at x + 60, the formatted size at the size_column offset, and the row index at the number_column offset. drive_item_s is gaining a drive_health_s health field, which is empty for images and until SMART is queried. The painter still needs a way to show it. I'll put a small helper in the anonymous namespace that draws the health text after the path. It is measured with horizontalAdvance plus a 20-pixel gap and clipped to a rect that stops at the size column, so it cannot overrun the size text. Making the path column wider would shift the existing layout, so I'll leave it as it is.

Edge cases: a long path can leave no room, so the helper returns when the remaining width is not positive. Text that does fit partly is elided on the right. The pen change is wrapped in save and restore so the size and index still draw in black. The colour follows image_first(), and every other state, unknown included, is grey. health_text() is assumed to give a sensible string for empty health, which still needs a check. A test should pin down that long paths suppress the text and that the later columns keep their colour.